Small platform-level utilities are scattered: the mouse-event code reads the clock through the toolkit and repeats its own check for whether it is on a helper thread before naming it. Other files carry private UTF-8 helpers. These should come from one shared platform home.

In the mouse handler, run_mouse_handler names its thread "t_EventMouse" only when CurrentThreadNumber() is above 2. This guard decides what counts as a helper thread, and every caller that names a thread has to repeat it. Meanwhile mouse_event stamps e.Time with toolkit::now_ms(). A timestamp belongs at the platform layer, not in the toolkit. The same consolidation is going on elsewhere, with UTF-8 encoding and decoding moving to platform. So I want one platform helper that wraps the "name this thread only if it is a helper" rule, and I want the clock read through platform::now_ms.

The condition itself must keep the same meaning, so I need to check that the new helper applies the exact "> 2" threshold. If it doesn't, the main or the first worker threads get renamed. Other callers of toolkit::now_ms need updating too, such as the render timing test. A test should confirm that Time still falls between readings of the platform clock taken before and after the event is built.